On narrow screens the command panel is cut off. The window makes the drawing area a square as tall as the client area and puts the panel beside it. On an 800×600 or 640×480 screen, the window is fitted to the work area. The square of the client height, the gap and the panel then need more width than the window has, so the panel's right part, with some of its buttons, lies beyond the window edge. The panel should always be in view at its full width, with the drawing square giving up the width it needs. When the window is too low, the scroll bar should sit beside the panel.

Today the layout ties the drawing area to the window's height alone: `cosmos` gets a square the size of the client height at the origin, and `tablecom` is placed at that height plus 8 px, at the top. The panel is 200 × 569 px. On wide screens this is fine. On an 800×600 screen the window is fitted to 796×596, and 596 + 8 + 200 overshoots 796, so the panel's right edge falls outside the client area. On 640×480 it is worse. The only scrolling that exists is a vertical bar for a panel taller than the window. It is placed beside the panel or, when the window ends too close, over the panel's right margin. Nothing handles width.

I want the panel to keep its width and the square to take whatever is left: the client height, or the width minus the panel, the 8 px gap and the vertical bar when one is shown, whichever is smaller. For 796×596 that gives 588. For 636×476 the window is lower than 569, so the 14 px bar sits beside the panel and the square drops to 414. Rather than patch the window's resize code and the scroll helper separately, I'll compute the whole plan in one pure function: the square, the panel's unscrolled corner, both bar rectangles and their ranges. The window, the scroll helper and the runtime layout check can all read that one plan instead of each re-deriving it.

Edge cases follow from this. A window narrower than even the panel plus its bar still needs the panel's controls reachable, so the scroll helper gets a second, horizontal bar, named "DefilementPanneauLargeur". `decale` then has to move the panel from its unscrolled corner by both bar values rather than only vertically. The keyboard-focus scrolling has to bring a control into view in both directions. With two scroll bars as direct children of the window, the test's `barre()` can no longer take the first scroll bar it finds, so it must look the vertical one up by its object name. The layout check that compares geometry against "square of the height" has to compare against the plan instead, offset by both scroll values.

The small-screen test should pin down, for each offscreen screen, the fitted window size and the exact square side: 777, 764, 596, 588 and 414. It should also check that the panel sits at that side plus 8 and that its right edge stays inside the window width. The vertical bar should be visible exactly when the client height is below 569.